When a server register's version has been lost or restored by hand, and the register already holds the shared texts and photos tables and their version sequence, the upgrade step that adds them fails. It then fails again at every start. The step should succeed on such a register and leave existing data alone.

SharedStore::schemaStatements() returns three plain statements: CREATE SEQUENCE shared_versions, CREATE TABLE shared_texts and CREATE TABLE shared_photos. The upgrade runs them when the recorded version says the register predates them. Now the version table can be put back by hand with a lower number, or the version can be lost. In that case the sequence and tables already exist, the first CREATE errors, and the upgrade never finishes. I'm adding IF NOT EXISTS to each statement so that the step only makes what is missing. That is simpler than probing the catalog before running the step. It also fits the header comment I'm updating, which says every step's statements must behave this way. IF NOT EXISTS does not check that an existing table matches the expected columns. That is acceptable here.

Other steps probably need the same treatment, and that still needs a look. A test should rerun the upgrade over a register that already has these objects and stored rows. It should pin down that the upgrade succeeds and the rows and versions are untouched.